When several daemons of a fleet add to the shared request counter at once, the losers retry at full speed for a fixed number of tries, then give up. That failure is reported as if etcd could not be reached, though etcd answered every time. A different upstream or API key running under the same fleet name also silently shares and overwrites the same counter. Very large or stored counts can overflow the arithmetic. Collisions should back off and be reported as contention, not an outage. Another upstream's counter should be refused, and counts should stay bounded.

Today `add_to_counter` reads the key, checks the limit, and posts a compare-and-swap transaction. When another daemon writes first, it counts a conflict and goes straight back to reading. It does this up to `kMaxCounterTries` times with no pause between tries. When the tries run out, it returns an error without touching `out.kind`, and `CounterAdd` defaults its kind to `unreachable`. The same default covers the early returns for a failed read and for an unparseable value. So losing a race under load looks to the caller exactly like etcd being down. That probably pushes claims into the offline spending path while etcd is healthy. Meanwhile the tight retry loop keeps every colliding daemon hammering etcd together.

I want a conflict to mean "etcd is fine, try again shortly". After each lost transaction I'll pause for a random time in [pause, 2·pause), starting at `kConflictPauseMinSec` and doubling up to `kConflictPauseMaxSec`. Daemons that collided then spread apart instead of colliding again in step. Rather than cap the number of tries, I'll bound the whole call by a wall budget, `kCounterContentionSec`, measured on `monotonic_now()`. I give up before a pause that would cross that deadline, or at once on `_shutdown`. The result then gets its own `contended` kind, and the read and parse failures set `unreachable` explicitly. The pause goes through `timed_wait` on a condition variable that nothing signals, with a shutdown predicate. That keeps it on the clock seam, so simulated time in tests moves it and shutdown isn't delayed. A static mutex guards the shared `minstd_rand`, and it is released while waiting.

Second, the counter carries no mark of who wrote it. Two deployments with different upstreams or keys but the same `FLEET_NAME` would add into one number. Every written value will now carry `fleet_fingerprint()`. The parser reads a string `fingerprint`, truncated to 128 characters so a hostile or broken value can't bloat logs. A value with a non-empty fingerprint other than ours is refused as `foreign`, logged once through `note_foreign_fingerprint`, and never overwritten. A value with no fingerprint is one written before this change, so I accept it, and our next write stamps it. I chose refusal over overwriting for the same reason the code already keeps away from values no daemon wrote.

Third, the arithmetic. `limit - amount` and `value->count + amount` can overflow int64. So can a stored count near the top of the range: JSON parsing yields an unsigned number past INT64_MAX, and reading it as int64 wraps it. I'll cap the accepted count at `kMaxCounterCount`, 2^50, checking the unsigned case separately, and update the error text to give the range. I'll do the two additions through `saturating_add` so nothing wraps even at the edges.

Callers of `add_to_counter` have to handle the two new kinds rather than fall into a default branch. The claim code still needs a look to decide what `contended` and `foreign` do to spending, health and metrics.

A test on an in-memory etcd through `set_etcd_exchange`, with simulated time, should pin down several things. A writer that always wins yields `contended`, not `unreachable`, once the budget passes, with conflicts counted. A shutdown cuts the wait short. A value stamped by another fingerprint yields `foreign` and is left unwritten. An old value without a fingerprint is accepted and rewritten with ours. Counts above 2^50, including ones past INT64_MAX, are refused. A limit check with a huge amount does not wrap.